The benchmarks, drills and tests drive the console window through its public widget members, for example deleting the last history list item directly. The harness code should stop reaching into widget internals, so the console UI can be reorganised without breaking every benchmark and test that touches it.

At present this benchmark builds a ConsoleWindow itself and calls load() and show() on it. After each timed score click it removes the last history entry from the Match, resets SelectedLine, and then deletes the last row by hand through historyList->takeItem(historyList->count() - 1). That ties the benchmark to the fact that the history is a list widget exposed as a public member. The live-output benchmark, the random drill step and the language and team tests do the same with historyList, exitButton, scoreLabels, rosterLists, teamLists and languageActions.

I'll put a test double over the console and give it narrow accessors and actions. The undo of the last shown history line goes behind one call that the benchmarks share. I prefer this to only renaming members, because the window's layout can then change and only the double needs updating. Here I swap the include and the type and replace the takeItem line. Match handling and timing stay the same. A check should confirm the history list count matches History.size() after every undo.